Two test files each carry their own copy of the code that measures how much address space the process uses and that looks up the default thread stack size. The copies have already drifted apart in form. They should come from one shared place so the low-memory tests measure things the same way.

In the util tests, `addressSpaceInUse` reads the page count from /proc/self/statm and multiplies it by the page size. `startWithNoThreadToSpare` calls `pthread_getattr_default_np` and `pthread_attr_getstacksize` inline. It exits with "no default thread attributes" if the first call fails, and with "no default stack size" if the second one fails. The thread tests hold the same statm reader and a separate `defaultStackSize` helper that returns 0 on failure. The code is duplicated and slightly inconsistent. I am moving both helpers into a shared `address_space.h` and naming the stack lookup `defaultThreadStackSize`. Its contract is to return 0 when the size cannot be found.

With one helper, the two failure paths in `startWithNoThreadToSpare` become one: a zero size means "no default stack size." The separate attribute message goes away. That is acceptable because either failure means the test cannot run. The thread tests drop their now-unused `<fstream>` and `<pthread.h>` includes. Whether util's includes can also be trimmed still needs a look. Both files include the new header. The existing `ASSERT_GT(stack, 0u)` and the zero check keep the failure case covered.